Several places list a folder's contents by hand, each with its own way of handling errors. The package folder listing should follow one shared rule: never stop the launcher over an unreadable or vanishing folder, and return whatever could be read.

Right now list_package_dir opens a directory_iterator with an error_code. It returns an empty vector if the folder cannot be opened, and stops quietly if increment fails. It classifies each path and records its mtime for sorting. The same pattern, with small differences, appears in remove_other_downloads, find_app_bundles, clean_staging, the staging cleanup, prune_backups and prepare_pay_folder. In prepare_pay_folder the error_code from increment is never checked in the loop condition. I am replacing all of these with one non-throwing helper that returns the entries read so far and a complete flag.

For this function I only need the entries. A folder that is missing or cannot be opened still gives no packages. A listing that breaks off part way still keeps the packages found before the break. So its behaviour does not change, and it does not need the complete flag. prune_backups is different: it must refuse to act on a partial list, so it checks the flag.

The helper's own test should check three things. It lists a normal folder completely. It reports incomplete with no entries for a missing path, for a file, and for a name too long to open. I would probably also add a check that list_package_dir on a missing folder returns an empty list.